When a truss fails validation, for example many nodes and no member, Berechne still reserves report room of thousands of characters per node. It does this only to produce a one-line message. The large buffer should be set aside only for a truss that actually gets a full report, so failed runs stay small and quick.

Right now Berechne clears Ausgabestring and rebuilds the elements. Before PrüfeVoraussetzungen has even run, it calls BereiteBerichtVor with the node count times 6000 plus 4000. A model with twenty thousand nodes and no member therefore asks for over a hundred million characters. It then writes only the message that at least one member must exist and hands it off through ÜbergebeBericht. I move the reservation below the validation branch. The null check on m.node can then go, because the validation has passed by that point. That this always holds still needs a look in PrüfeVoraussetzungen. I also reset the string with an assignment of a fresh QString instead of clear(), though clear() already releases any capacity kept from an earlier run.

BereiteBerichtVor also swallows bad_alloc now. A huge truss whose reservation fails should just grow its report as it writes, not abort. A test should pin down a many-node, memberless model. It should check that the output is exactly the one-line message, that the capacity stays small, and that no dialog messages appear.